On a first scan of a large library, the scanner takes each folder's entries in the order the filesystem lists them. On ext4 that order follows a hash, so a new folder's rows arrive scattered across the database's index on paths, and each insert batch rewrites most of that index's pages again. That is a lot of needless writing. The scanner should take a folder's files, and then its subfolders, in the byte order of their stored paths, whatever order the folder lists them in. New rows should then land at one place in the index. There should be a test that pins this down.

Right now scanDirectory splits a folder's listing into files and folders. It handles the files first and the folders after, each group in the order readdir returned it. The stored path of each entry is the folder's relative part followed by the name. The index of XFILES on the path keeps rows in byte order of that string. So a hash-ordered listing inserts keys at random spots in the index, and within one transaction's batches the same pages get dirtied over and over.

Sorting files by name is enough for them, since their paths are just prefix plus name. Folders need more care, because what matters is the order of everything beneath them, and those paths are name, then "/", then more. "Album (Live)/..." sorts before "Album/..." because space is below "/", even though "Album" alone is the smaller name. Plain name order would slip "Album/…" in front of "Album (Live)/…" and "Album-2/…". So for folders I compare the common prefix first. If that ties, I treat the missing character of the shorter name as '/' and compare the next byte as unsigned. Names are unique within a folder, so the tie where both run out never decides anything real. I would rather sort the two vectors in place after the listing is gathered than change how entries are read. The early return for the shutting-down or kept-as-is case stays ahead of the sort, so nothing extra is done there.

The test should not depend on how the real filesystem happens to order entries. I wrap the folder calls' next function so that it reads each DIR fully, sorts the entries, and hands them back greatest name first. That gives a listing reversed from the wanted order. I need dirent.h and map in the test for this. The expected row order is the root, then a.mp3 and b.mp3, then the folders "Album (Live)", "Album-2", "Album", "Zed", each followed by its own files. That covers both the prefix case and files-before-folders.

Separately, inserts into XFILES go through a trigger. So a large statement may overflow SQLite's in-memory statement journal and spill to a temporary file. That probably wants its own test with a counting VFS, checking that nothing is written outside the database's files.